The shell test app can crash if the system refuses to create a thread. Two spots launch detached threads and assume it always works. One watches stdin to end the window, and the other is the test startThread hook. A failed launch should be handled cleanly. If the stdin watcher cannot start, the window should quit right away instead of hanging or aborting.

Right now the app starts the stdin watcher with std::thread(...).detach() inside the startup callback. The startThread test hook does the same and then returns true unconditionally. Creating a std::thread throws std::system_error when the system can't make one, and neither spot catches it. So a refused thread becomes an unhandled exception rather than a reported failure. The Holder code elsewhere already moves from its own try/catch to base::StartThread. I'll use the detached counterpart from base/tasks.h, base::StartDetached, which reports success as a bool, so every spot handles failure the same way instead of each writing its own try/catch.

Without the watcher, nothing would ever call w.Quit(). The window would stay open forever, so I quit it at once when the launch fails, and leave a comment saying so. In startThread I can just return StartDetached's result, so the caller sees a real failure and not a false success. A test should force thread creation to fail. It should check that the app exits rather than hanging, and that startThread returns false.